Text drawn by the host backend depends on whatever fonts the machine has installed, so screens and the draw log differ from one computer to the next, and tests that only care about layout break or need real fonts. I want a way to start a session that draws text with no font at all, every character taking the same fixed width, and another way to force one font file for the faces programs ask for. It should also be possible to find out which font file and family actually drew a face, and whether that was a substitute. Starting a second session while one runs should fail cleanly, and finishing should leave the process as it was before.

Today HostStart installs the host file system over root and the clock, opens the log, queues keys and clears the screen, and HostFinish logs the exit code, writes the last screen, closes the window and forgets window classes, windows, messages and queued keys. Text always goes through the system's font matching (fontconfig and FreeType), so anything measuring or drawing text inherits the machine's fonts. That is the cause of the unstable output: widths, cell heights and pixels all follow whichever family the system picks, and a missing family silently becomes another one.

I add two fields at the end of the options record. A fixedFontAdvance above 0 loads no font: every character advances that many pixels, a font's cell is its logical height (16 for the default font), and a glyph is a block filling its cell except the last column, which keeps neighbouring characters visibly apart. A fontFile makes every face a program names draw with that file, while the default font, which no program names, keeps its system match. I prefer these over, say, bundling one font and always using it, because the panel still needs to be checked against real system fonts. To make substitution visible I add a query that returns the file and family drawing a face and a substitute flag; it answers false under a fixed advance or when nothing is found, and its strings live until HostFinish. Since fonts are now only set up when text is first measured or drawn, a session that never draws text doesn't pay for font setup.

The header's comments also have to say what else now holds: HostStart returns 0 with a message if a session is already running, HostFinish puts back the file system and clock that were in use before and releases everything the session made, and HostScreenPixels gives nullptr outside a session. Existing drawing tests that need real fonts should probably opt out of a fixed advance explicitly. Tests should pin down the block glyph geometry and advance, the default cell of 16, restarting with a font file and reading back the used file and family, and that the live drawing resource count returns to zero.